The headless recording command cannot use the phone as a motion source. It always assumes a Bluetooth headset is connected and builds its motion source directly. When motion comes from a phone app pushing readings over HTTP, the recorder needs three things. It should tell me which URLs to enter in the app. It should wait until motion actually arrives before starting. It should treat headphones as connected only while the phone is streaming. If the source can't be set up, for example because the port is taken or no push token can be stored, it should say why and exit with an error rather than record nothing silently.

Right now `record` calls `makeMotionSource` with the command line's motion choice. It hard-codes a `FixedAudioSession::bluetoothHeadset()` on the reasoning that any non-headphone source stands for a connected headset. It then immediately calls `triggers.screenAppeared()` and `controller.toggleRecording()`. For a phone source that is wrong in two ways. The audio route has to reflect whether the phone is streaming. And tapping Start before any reading arrives would trip the headphone check and leave nothing to count.

The window runner needs the same choice of source, audio session and phone listener. So I'm putting that logic in a shared `setUpMotion` that returns a `MotionSetup`, rather than branching on `MotionSourceKind::phone` inside `record`. The setup owns the single `PhoneMotionService` for the run. Its `makeService` factory hands out services over it, because the onboarding page and the recording controller both need one. It also owns the `audio` session that goes with the source. For non-phone sources the result matches today's behaviour: the same `makeMotionSource` call and a fixed headset session. The `finished` callback that sets `sourceEnded` is passed through for replays. In `record` I can then drop the local `FixedAudioSession` and pass `*motionSetup.audio` into `RecordingServices`.

Error handling comes first. If `motionSetup.error` is set, I print it and return with exit code 1 before making the service at all. That covers a failed push token and a phone `startupError`, such as a taken port. The existing "motion source is not available" check stays after it for other cases.

For the phone path, once the run loop is wired up, I print each push URL and a waiting message. Then I call `runLoop` until either a quit signal arrives or `recentStream()` is something other than `none`. If quit comes first, I report that nothing was recorded and return the outcome untouched, so the exit code stays zero. Otherwise I say whether headphone motion or only the phone's own motion is arriving, then start the recording as before. The wait has to come after the quit and finish handlers are installed, so Ctrl-C still works while waiting. A stream that starts and then drops is left to the audio session and the controller's alerts. The hunks also show a `dynamic_cast` to `SimulatedHeadphones` on the service; for the phone source that cast probably yields null and needs no special handling, though it deserves a look.

Tests should pin down three things. A phone-source setup error exits with 1 and prints the message. Quitting before any motion arrives prints the "nothing recorded" line and records nothing. A stream of phone-only readings starts a recording without the headphone alert. The simulated and replay paths should behave exactly as before, including ending when the source ends.